The recorder simulator always reads whatever the client sends as fast as it arrives. That makes it impossible to test how a client behaves against a recorder behind a slow link, where sends back up on the client's side. Users want a `--read-pace N` option, N in bytes per second, that throttles the simulator's reading to that rate. The default should stay unthrottled.

Today the config parser knows the value options in kValueOptions and parses each numeric one in CSimConfig::Parse with ParseInt and a range. The session's ReadExact receives as much as it can on each call, so a client never feels backpressure. I want a value option, `--read-pace`, which needs three things: an entry in kValueOptions, a parse branch with bounds 1000 to 1000000000 that stores into a new readPace field (0 meaning unpaced), and a help paragraph under the pictures and sound section. Rejecting values below 1000 keeps each slice that the session reads meaningful. The session reads in twentieths of a second at the pace. With 999, that slice would fall below 50 bytes.

Pacing the reads alone is not enough. A large kernel receive buffer would soak up the client's data, and the client would never stall. So the server also shrinks SO_RCVBUF on the listening socket before listen(), and the help text mentions this small buffer. The test should reject "999", accept "65536", and check that c.readPace equals 65536.